The scan is getting an HTML report, set with --report, that shows a chart for each of the leading rows. It has to look like the SVG chart pictures we already draw, with the same panes in the same order, the same choice of which series overlay the prices and which get a pane of their own, and the same colours for up and down bars, the close line and each series. Today all of that lives privately inside the SVG chart code, so any other drawing would have to copy it and could drift from the SVG. It should be shared, so every drawing of a chart agrees.

At present the SVG chart code keeps everything about a chart's layout in its anonymous namespace. `panesOf` builds a vector of `Pane` with the prices pane first. It asks `choosePane` about each series and puts it in one of three places: the prices pane's overlays, that pane's `unseen` list for series with no value, or a new pane of its own, marked `signal` when the choice is `PaneChoice::Signal`. `Pane` holds those flags and index lists along with a `ValueScale`. The colours `kUpColour`, `kDownColour`, `kCloseColour` and the `kSeriesColours` table, which `colourOf` cycles through, are file-local too. The new report for the scan (the request now carries `reportPath`, `reportBars` and `reportCharts`) needs the same panes and colours. Nothing outside this file can reach them.

I'll separate the part of the pane that says which series go where from the part that is only about SVG drawing. The flags and index lists become a public `ChartPane` in the header, next to `ChartSeries`, and the classification loop becomes `chartPanes`. The private `Pane` then inherits from `ChartPane` and adds only its `ValueScale`, which belongs to the SVG plotting. `panesOf` just wraps each `ChartPane` with an empty scale and moves the vectors in, so `<utility>` is needed for `std::move`. The up, down and close colours go into the header as `inline constexpr` so every file that includes it sees the same values. The series palette stays here behind a public `seriesColour`, and `colourOf` forwards to it. The grid, frame, zero and label colours stay private because they are SVG chrome.

I could also move `ValueScale` out, or have the report call into `panesOf`. But scales depend on pixel geometry that the interactive page will probably work out on its own. One exported function with the pane rule is the smallest surface that still makes the two drawings agree. Copying the loop into the report code is what I'm trying to avoid.

Behaviour should stay exactly the same. The loop has the same order and branches. Pane 0 is always the prices pane, even with no series. Series indices still refer to positions in the caller's `series` vector. Unseen series still sit on the prices pane for the legend only. Aggregate initialisation of `Pane{std::move(pane), {}}` relies on C++17 aggregates with bases, which I'll want to check the build allows. Any other uses of `Pane` fields in this file, such as `.prices`, `.signal` and `.series`, still work through the base. I should also check that no other file defines colour constants with the same names, since they are now in the header.

Tests should pin down `chartPanes` directly. With only prices series, there should be a single prices pane. A series placed in the prices pane should show up in `panes[0].series`. A series that has no value should land in `unseen`. A signal-like series should get its own pane with `signal` set, and other series their own pane with it unset, in input order. `seriesColour` should wrap around after the twelve entries. Existing SVG output tests should not change.